If the instance lock file's place is taken by a file that belongs to another user, or by a link to a file that someone else holds locked, every start of the program believes another copy is running and acts as a launcher that exits at once. The program can then never really run. A lock that is not ours should be ignored, with a warning that says why and asks for it to be removed, and the copy should run on its own.

Today InstanceLock::anotherCopyRuns opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. If the open fails, it logs the strerror and behaves as the only copy. If the flock fails, it reports that another copy runs. Nothing checks who owns the file or whether the path is a symlink. A file handed to another user, or a link to a file that something else keeps locked, therefore makes flock fail forever, and every start turns into a launcher that ends.

The same ownership question comes up for the block lock files in the POSIX blocks code, which now also warn about and name another user's lock file. So I am moving the opening into a shared lockfile::open. It returns an fd, an outcome and a reason. The instance lock handles a Foreign outcome on its own: it warns that the lock "is not used:" with the reason, asks for the file to be removed, says every copy meanwhile runs as the reader, and returns false. The plain open failure keeps its old message. This also drops the direct QFile, errno, cstring and fcntl uses from this file. I need to confirm that the helper refuses links without following them and compares the owner with our euid.

The test should hold the target file locked with flock before calling anotherCopyRuns. It should run in two variants: a symlink, which works for any user, and a file chowned to 65534, which needs root and is skipped otherwise. It should expect a warning matching "it is a link" or "belongs to user 65534", and it should require anotherCopyRuns to return false.